Locating a record by key values, or locating a group row by its grouping values, gives wrong results in some cases. The locate object writes each supplied value straight into a scratch record as it arrives, rather than preparing the whole set of values and then loading them at once before the search. Group locate also picks between value comparison and display-text comparison by looking only at the levels up to the target level. A deeper level that compares by display text can make the two modes disagree. Both key and group locate should reliably find the matching record in every grouping setup.

Today `TcxDataControllerLocateObject::SetValue` calls `DataStorage()->WriteValue` on `RecordIndex()` for each field, so the internal record is filled piece by piece as values arrive. `RecordIndex()` acquires the internal record lazily the first time it is called. The key and group `FindRecordIndex` implementations then pass that record index to `FindRecordByFields` or `FindGroupRecord`. The problem with writing value by value is that the stored record only ever has the fields someone happened to set. Nothing fully populates it through the storage's normal record-loading path, and that path is probably what the comparers expect.

I plan to collect values in a `TcxValueDefUnboundReader` that I create lazily and keep on the locate object. Then one `LoadInternalRecord` step acquires the record and calls `DataStorage()->LoadRecord(index, reader, false)`. `SetValue` only stores into the reader. Both `FindRecordIndex` variants call `LoadInternalRecord` once, right before searching. This funnels all writes through one load call and not a series of single writes. A tempting alternative is to keep `WriteValue` and just clear the record first. That would still skip whatever the load path does for a whole record, so I'd rather match how real records get filled. The constructor has to set up `FDataController`. The header needs an `FReader` unique_ptr member plus declarations for `Reader` and `LoadInternalRecord`, and I need to check that `LoadRecord` accepts this reader type with that signature.

In group locate I also widen the ByText check from `L <= FLevel` to every grouping level, `L < Levels->Count()`. If any level in the grouping compares by display text, the group ordering is probably text-based overall. In that case `FindGroupRecord`'s value-based search over the first `FLevel + 1` levels could miss. The fields handed to `FindRecordByFields` still stop at `FLevel`, so only the choice of method changes, not which values get matched. The range guard on `FLevel` stays where it is, before any record is loaded, so an out-of-range level returns -1 without touching storage. Keeping the loaded index in a local also avoids calling `RecordIndex()` again later.

Tests should set key values, locate, and check that the right record comes back. They should also locate a group at level 0 while a deeper level compares by display text, and confirm the group is found. A further case should call locate twice on the same object with new values, to confirm the reader's values replace the earlier ones. Finally, destroying the object must still release the internal record.